The launcher hard-codes how it starts programs. It has no way to set the command line a started program receives, or which runner executes Windows programs. Both should be settable in Server.ini under [Launch]. The defaults must also apply before Server.ini is read, because a newly delivered launcher takes over before that.

LoadSettingsFrom reads a set of Server.ini keys into LauncherSettings. The keys include the Ftp password, the protocol key and the update key. Nothing covers launching programs. I am adding two settings under [Launch], read with tree.get: CommandLine, which defaults to kDefaultProgramCommandLine ("zentrel 1"), and Runner, which defaults to empty, meaning "wine" from PATH. The default command line has to be a member initializer in the struct itself, not only the fallback in the loader. A freshly delivered launcher starts programs before any Server.ini load. A default that existed only in LoadSettingsFrom would leave that path with an empty command line.

The test should pin down three things. Padded values come back trimmed: " run ardenhold " reads as "run ardenhold", which the property tree parser probably does. An ini with no [Launch] section yields the defaults. A default-constructed LauncherSettings already carries "zentrel 1" with no file read at all.